The main window's menu bar offers only File and Help, so there is no way to take back an edit. When a user nudges a scroll bar or types a value by mistake, nothing restores the previous settings. The menu bar should offer Undo and Redo, so that edits to a patch can be reversed and reapplied.

Right now the menu table holds two entries, File built from fileItems and Help built from helpItems. Each item except the separator pairs a label with a command id from MainMenuTemplate. The model side is getting undo and redo support, and MainMenuTemplate is gaining Undo and Redo ids. So the menu needs an Edit entry between File and Help, as most programs place it, with "&Undo" and "&Redo" items. Those items use ampersand mnemonics so they work from the keyboard like the existing ones.

I keep it as one more constexpr array in the same table rather than building actions by hand somewhere else. That way whatever code walks MenuTemplate::get() picks it up with no special case. I still need to check that the window maps these ids to the model's undo and redo, and whether they should be disabled when there is nothing to undo. A test should trigger Undo and then Redo from the Edit menu after a scroll step. It should check that the settings are put back, the controls are refreshed and the Patch is rendered again.